A scenario can give its own rows for the board's I/O decode table and Super I/O script. The emulated image honours them, but the host build's PEI run ignores them and always runs the module's compiled-in tables. As a result, what-if scenarios behave differently depending on which implementation runs them. The host build should run the given rows, in the same firmware row layout, and fall back to its own table for any table left ungiven. It should refuse rows that do not fill a table, before anything runs. Tests and tools also need the host build's own tables as rows.

Right now the host build's runPei has one path only. It binds the board through OnBoard and calls BoardInitPeiEntry(nullptr, nullptr) under an annotated PeiEntryCall, so whatever the scenario's Tables hold has no effect. The emulated side already places given rows into the flash image before a run, rewriting the bytes only when the rows change. The host build is therefore the odd one out, and comparing the two implementations on a what-if scenario is meaningless.

The module's tables are const data compiled into the entry, so I cannot rewrite them in place. The approach is a second build of the entry, compiled against writable tables, that takes its rows as arguments: hostbuild::EntryOnRows(Decode, Script). The default path stays exactly as it is. When Given.replaces() is false, runPei still calls BoardInitPeiEntry, so the ordinary runs keep exercising the real module entry. Only scenarios that give rows go through the writable variant. I prefer this to poking bytes into the linked tables because it leaves no state behind between runs. The rows live in local vectors for one call, and the next default run sees the module's own tables again.

Each table falls back on its own. If the scenario gives only decode rows, the script is copied from BoardTables::SuperIoScript, and the reverse also holds. DecodeRows and ScriptRows convert the sim-side rows into the firmware's DecodeRequestRow and IoScriptRow layouts. The decode row has a third field that the sim row does not carry, and I fill it with zero. Two static_asserts tie hostbuild's row counts to BoardTables' counts, so the writable variant cannot drift from the module's table sizes.

Before anything runs, rows must fill the table. The writable entry takes its rows only as many as the table has, so a short or long list is refused with TableMismatch through CheckRowsFit. CheckRowsFit gets the table kind, the given count, the table's byte size and a name such as "the host build's decode table". I expose this as runs::CheckHostBuildTables so callers can validate up front. I also add runs::HostBuildTables, which returns the module's own rows in sim form, both tables filled. Tests and tools can then get the host build's own tables as rows.

In the lambda passed to OnBoard, the row vectors are captured by reference. They outlive the call because OnBoard runs synchronously within runPei. The check runs before the vectors are built and before the board is touched.

Tests should pin down the following. Every what-if row set leaves its expected board state: the LPC decode and enable registers, the mirrored PCR enable, the four generic windows, the eSPI CS1 enables, the Super I/O reads and deliveries, and the chip's logical device registers. Giving the module's own rows as rows reproduces the default trace record for record. A default run after the what-ifs matches the first default trace, which shows the rows of one run do not leak into the next. Too few decode rows and too many script rows are each refused with the exact count-and-size message. The other files adjust the emulated image's checks and the machine's table placement alongside this.